When a recording file is closed while a file switch is still pending, the frames still queued are written into the file being closed. They should go where the pending switch would have sent them, the next file, so the cut point between files stays correct.

CloseFile takes fileLock_, so the writer thread is idle. It then clears switchPending_ and refusal_, and only after that drains the pre-record buffer and the live frames through FlushPreRecord, TakeLiveFrame and WriteFrame. Because the pending switch is already cleared when WriteFrame runs, frames that belong to the next file end up in the one being finished. refusal_ is reset early in the same way, and WriteFrame probably consults it too.

I keep the same drain steps, guarded by file_, but move them ahead of the reset of switchPending_ and refusal_. That way WriteFrame sees the same state the writer thread would have seen. The no-file path still clears the flags and returns ZORV_ERR_GENERAL, and a file that gets no record still stays empty. I still need to check how WriteFrame handles a switch while fileLock_ is held. A test should queue frames, request a switch, close, and check that the frames land in the next file and the old file keeps only what came before the switch.